Two desks that share an archive can still damage each other's data. When a desk seeks to what it counted as the end and calls Write(), another desk may have appended there in the meantime, and the write then lands on that desk's new record. Separately, a write that dies part-way, through a crash, a power cut or a dropped share, leaves a torn record behind for good. Every write should be all or nothing, even across a crash, and the damage should be undone at the next write or open. Write() should only overwrite an existing record; new records come from Append().

Today writeLocked takes a QLockFile through a small jittered retry loop and opens its own handle under the lock. It then decides between overwriting and appending from `target == Target::End || m_atEnd`. m_atEnd is set in moveTo from Count(), which reads the size through the long-lived read handle at Seek time, not under the lock. If a desk counted N records and another desk appends before Seek(N), Count() already says N+1. m_atEnd is then false, and the Write overwrites the other desk's fresh record at N. The old test that appended through a stale end position hid this. A position can be the end when the caller last looked and a real record by the time it writes.

My fix is to remember what the caller was told. Count() records the value it returns in m_givenCount, and Open and successful writes keep it up to date. Under the lock, an overwrite must name an index below both m_givenCount and the count read from the file right then. Anything else is refused with a message that points to Append. m_atEnd goes, and so does the special end check in WriteIfUnchanged. Seek, Read and ReadBlock use a plain recordsOnDisk() so they do not disturb m_givenCount. Adding records becomes Append's job alone, and it takes its index from the size under the lock.

On torn writes: the current code writes the previous bytes back, or truncates a torn append, only when the write call itself reports failure. If the process dies in between, nothing ever repairs the file, and nothing syncs to disk either. I considered writing a copy of the archive and renaming it over the original. That rewrites a large file for one record and swaps the file out from under other desks' open handles. A small undo journal beside the archive is cheaper. It holds the old size, the offset and the bytes about to be overwritten, and it is synced, along with its folder, before the archive is touched. Then the archive is written and synced, and the journal is removed. Whoever next takes the lock finds any leftover journal, puts the old bytes and size back, and drops the journal.

Edge cases. A journal that does not decode counts as cut before the archive was touched, so it is simply discarded. If the journal cannot be removed after a good write, it would later undo that write, so I put the old state back and throw. In a folder that allows writing but not removing, an emptied journal does the same job as a removed one. An append over a partial trailing record keeps the tail's bytes in the journal too. An overwrite with identical bytes skips the write entirely. Open recovers only for read-write access and only when the lock is free at once, as best effort. A write in progress owns its journal, and any failure here is met again by the next write.

Elsewhere, the locking probably moves into its own class with the retry loop, and lockPath can delegate to it. The header comments need to describe Append as the only way to add records, plus the journal and the recovery states. Callers and tests that use Seek(Count()) and Write to add records must switch to Append. I also want a public entry point that runs recovery on its own.

Tests should pin several things down. A Write at a stale end position throws and leaves the file untouched. Append lands after another desk's record. Seek(Count()) followed by Write is refused even with no other desk around. After each write, the lock file is free and no journal remains. The failing-write hook has to let journal writes through and count them separately, so that a failure injected into the archive is rolled back from the journal.